When a query's records are loaded into a grid, a field whose text contains a tab character spills into the following columns. Every later field in that row then lands one column to the right or is dropped off the end. A name or note that holds a tab is enough to misalign a whole row of loaded data. The wanted outcome is that each field of a record ends up in its own column whatever characters it contains, and that both loading entry points behave this way. Date display and row marking should stay exactly as they are now.

Today fillGrid walks each record and builds one QString for the row. It appends each field's text, either DBDateDisp for date fields that don't keep their time or fieldText otherwise, followed by a tab. The whole string then goes to grid.addItem. FlexGrid's string overload splits that text at the column separator into cells from column 0 on. The joined text cannot tell a separator apart from a tab inside a value, so any field containing one breaks into extra cells and shifts everything after it. Surplus fields are dropped at the end of the row. FGLoad and LoadFG both go through fillGrid, so both are affected.

The grid now has an addItem overload that takes a QStringList. It fills cells one by one, up to the smaller of the column count and the list size. Its header comment says this exists so a cell may hold the separator, and the item-row builder elsewhere already switches to it for the same reason. So my fix is to build a QStringList per record, reserved to the field count, and pass it straight to addItem. Escaping tabs or replacing them with spaces would change the data shown. Changing the grid's column separator would only move the problem to another character. Passing the cells separately removes the ambiguity entirely.

The behaviour at the edges should match the old one. With more fields than columns, the extra fields were dropped after splitting and are dropped by the min in fillRow now. With fewer fields, the remaining cells stay empty either way. The old string had a trailing tab after the last field. That could only ever produce an empty final piece, which the list form no longer needs. An empty field becomes an empty cell in both forms. The asDate decision, setRowData with LoadedRowMark, the redraw cleanup and the count all stay as they are. Alongside this I'm also reflowing the function braces onto their own lines, which changes no behaviour.

Nothing else in this file needs to change. addItem is still called once per row with the default row of -1, so rows are appended as before. Both overloads funnel through insertFilledRow, so the row-insertion signalling and outline marking probably behave identically. Other callers that still join with tabs may deserve the same treatment. That needs a separate look.

A test should load a query whose text column holds a value like "a\tb" with another field after it. It should check that the value sits whole in its own cell and the next field stays in its column. It should also cover a record with more fields than grid columns, to confirm truncation, and a date field shown through DBDateDisp, to confirm display formatting is unchanged.